Choosing the first, automatic entry in the language box of the settings dialog does not leave the choice to the system. The language the system gives at that moment gets stored as if the user had picked it. Moving the profile to a system with another language then keeps the old language. Picking automatic should store "automatic" itself, so each system later gets its own language.

In TSettingsForm::CanClose, index 0 of LanguageComboBox is the automatic entry. The code passes TLocalizationStore::GetAutoLanguageTitle() to SetCurrentLanguage. That title is probably the concrete language resolved from the system, not a marker for automatic. So the store ends up with a fixed language, and Auto() is probably false afterwards. I intend to pass the "Auto" token instead, so the store keeps automatic mode and resolves the language on each start. The other indices still pass combo->itemText(index) unchanged. I want to confirm that SetCurrentLanguage treats "Auto" as automatic mode.

A StartUp test should pin this down. It forces English first and checks that Auto() is false. It then opens the options and selects index 0 in LanguageComboBox. It answers no to the restart question through FBoxAnswer, and a no-op Restart hook is also installed. It presses OK and expects store->Auto() to be true. The store is global, so the test saves the earlier auto flag and language title. It restores them after the window is reset, so other tests are not affected.